The two ways of beginning a character status, with and without a message, repeat the same sequence of steps in QelCharStatus: set the value, decide expiry from the status row, stamp the start time, notify the owner, then activate under the lock. Any fix to one can miss the other. Both should share one path and keep behaving exactly as now.

Today BeginWithMessage and Begin each look up or create the record with FindOrCreate and return if there is none. Each then sets value and marks the record expiring unless its row, found by FindRowByProto, carries kFlagNotExpiring. Each stamps startTime with plat::TimeGetTime, calls m_pOwner->OnBeginStatus(record, false), and takes m_Lock to run Activate. The only difference in BeginWithMessage is that it also clears listFlag. I move the shared tail into one private helper that takes the record and the value, and declare it in the header beside Activate. BeginWithMessage keeps its listFlag reset and then calls the helper. Begin shrinks to a lookup plus the call. Clearing listFlag before setting the value instead of after changes nothing, since neither step reads the other.

The helper no longer receives proto, so it looks up the row by record->proto. That is only the same as before if FindOrCreate always leaves the record's proto equal to the one passed in, including when it finds an existing record. I still need to check that. A test should begin one status through each path, for both a non-expiring row and an expiring one. It should confirm that value, expiring, startTime, the owner callback and activation all match. It should also confirm that BeginWithMessage clears listFlag while Begin leaves it untouched.